A user who does not know which serial port, line rate or TCP address their sensor sits on has only one way to connect today: guess the settings and try each in turn. On a first start with no settings, the default COM 1 usually does not answer, and nothing points the user anywhere else. The Connection page should let them search the serial ports at every rate, plus a typed TCP/IP range. It should list each sensor found with its identification, connect to one when the user double-clicks it, and let the user cancel a search at once. The first-start failure message should point at this search.

Today the Connection page offers TRY TO CONNECT with whatever protocol, COM port, baudrate, address and port number the user has set. On a first start with no settings file, COM 1 is tried. If it does not answer, CheckComLine or AskCloseOrOffline asks close-or-offline, and the messages box only says the connection failed. Nothing on the page can discover where a sensor actually is. The command line is gaining a find command that probes serial ports at each rate and a TCP range. The GUI should offer the same thing without making the user learn the CLI.

I'll put the search on the page as a FIND SENSORS group. It holds a TCP RANGE field, FIND SENSORS and CANCEL buttons, a progress bar, and a result list that stays hidden until the first search. The search itself lives in a separate FindSensorsView owned by ConnectView. ConnectView hands it hooks for appending messages, for reading the COM port typed in the selector, and for connecting a chosen result. I prefer this to growing ConnectView's callbacks, because the view already mixes link handling and panel state.

The typed COM port matters. A pseudo-terminal is not in the system's port list, so the search has to include whatever is in the selector, not only the enumerated ports.

Connecting a chosen result should reuse the existing path rather than open a second one. ConnectFound sets the protocol and calls InitConnectPanel. For a serial result it fills the COM port and baudrate selectors; for TCP it fills the address history and the port number. Then it fires the TRY TO CONNECT callback, so the settings end up exactly as if the user had typed them.

There are edge cases in ConnectFound. It must do nothing while TRY TO CONNECT is dimmed or an exchange is running. A serial result whose device has no COM number cannot be connected by number, so it only says so in the messages box. For the first-start hint, ConnectionTestUi gets a beforeQuestion hook that appends kTextFirstStartFind while firstStart_ holds. After CheckComLine, firstStart_ becomes false once LinkOk is 1, so the hint stops after a successful connection.

The tests, run against simulators, should pin down several things. First, on a first start with COM 1 silent, the messages contain the first-start hint and the user gets kTextCouldNotConnect. Second, a search over a pseudo-terminal sensor at 19200 and a TCP sensor on 127.0.0.42 lists both. The serial row should show the rate, serial number and identification, and the progress bar should end at 100 %. While searching, CANCEL is enabled and FIND SENSORS is dimmed, and the summary reads "FIND SENSORS: 2 SENSORS FOUND". Third, activating each row connects with LinkOk 1 and sets the protocol, address, port number, COM port and baudrate index accordingly. Fourth, cancelling has to be prompt even when a silent sensor keeps each probe waiting its time-out. That calls for a sensor made to drop every answer, a click on CANCEL within 0.1 s, the search ended, FIND SENSORS enabled again, and the message "FIND SENSORS: CANCELLED, 0 SENSORS FOUND".

An optional environment variable can save a screenshot of the page, to check the layout by eye.